If a running copy of the shell is killed hard, for example by SIGKILL or a crash, it leaves its lock file in the run directory. The next launch should detect that this lock is stale and start normally. It should not treat the lock as belonging to a live copy and refuse to run, because that leaves users stuck until they delete the file by hand.

The existing single-instance tests start a copy, wait for it to take its lock, and check how later copies behave next to it or after a SIGTERM. All of them assume the first copy exits cleanly and removes its lock. After a SIGKILL no cleanup runs, so IvraMutex.lock stays in runDir(). The startup check probably only looks at whether the file exists, or whether it can be acquired without checking who owns it. Either way, a dead owner blocks every later start. The fix belongs in the startup locking code, which other files probably need to change. It should use a lock that can tell a stale holder from a live one, such as a lock file that records the owner's process and is checked for staleness, instead of deleting the file unconditionally. Deleting unconditionally would break the case where a copy really is still running.

The test should fix the exact scenario in place. It starts a copy, waits for the lock, kills it, and confirms the lock file still exists, so the test really covers a leftover lock. It then starts another copy and expects that copy to still be running after 1500 ms, not to have exited as a blocked duplicate. Finally it stops the second copy. I put it in its own anonymous namespace, next to the other ShellProcessTest cases.